The archive report always asks the emulator "-isknown" and always writes the section on whether M.A.M.E. recognises the ROM. Today's emulator no longer has that option, so with a current M.A.M.E. that section holds a failed or empty answer. The report has to fit the emulator in use. With today's emulator, that last section should say plainly that the check no longer exists and point the reader to the first section, which shows which files of the ROM it recognises.

Today the report header declares archiveReportScript(archive) and archiveReportText(answers) with no idea which emulator they are talking to. ReportMaker is built from the runner, the emulator folder and the scratch folder only. The script lines come from archiveDetailLines(archive), and the text writes the fourth answer under the "¿RECONOCE M.A.M.E. ESTA ROM?" heading together with the KNOWN/PARTKNOWN note. The archive checker and the game-list reader are getting a Dialect at construction or per call, so I am giving the report the same treatment. ReportMaker takes a Dialect, keeps it in dialect_, and passes it to both free functions. I could have ReportMaker look the dialect up itself, but passing it in the way ArchiveChecker gets it keeps the free functions pure and testable.

For the text, in Today's dialect I end after the heading with an empty line and the explanatory sentence, and drop the note and answers[3]. I keep the array at four entries and keep asking for 4 answers in archiveReport, so the file layout and the answer count do not change. Whatever archiveDetailLines writes for the fourth line in Today's dialect still needs a look. Every caller constructing ReportMaker must be updated. Tests should pin down that the classic text is unchanged, that the Today text ends with the new sentence and holds no fourth answer, and that the script differs per dialect.